When the settings cannot be written, the program fails without saying why. On a full disk the write reports only that a lock file could not be created. When HOME is unset and the account has no home folder, it is unclear where the settings go, and nothing says what went wrong. The settings probe also stops when the key does not open, so reads and writes on an unopened key are never exercised. Each write should still read what exists, then fail with a message that names the real cause, such as a full disk or a missing home.

The locked-folder test now branches on whether the key already existed. With an existing key it expects exit 1, the output "read\ninteger:7\n" and the read-only message. Without one it expects only exit 3, because the probe gave up when `openAsAllowed` returned nothing. I am changing the probe so that it prints "none" and carries on. Reads of an unopened key then report missing, and the write fails through `setValue` like any other write. That lets one set of expectations cover both rows: exit 1 in both cases, "none\nmissing\n" as the missing row's output, and "The settings key is not open: " followed by the key's path on stderr. The untouched file contents and the folder listing stay as they are.

The harder part is testing the two new causes under real conditions without needing root. For a full disk I considered faking `statvfs` or making the folder unwritable. The first tests nothing real, and the second only reaches the read-only path that is already covered. Instead I run the probe under `unshare` with a user namespace mapped to root plus a mount namespace. There a 64k tmpfs can be mounted over the temporary directory. A first write stores 2, `cat /dev/zero` fills the rest, and then the probe reads and writes again. The read must still give "all\ninteger:2\n", because the key opens even when the lock cannot be taken. The write must exit 1 and mention "the disk is full". The first write is chained with `&&` so that a failure in setup does not look like a pass. The filler's error is discarded and followed by `;`, because `cat` is expected to fail.

For the missing home, the namespace maps the current user to uid 54321 and gid 54321. Running under `env -u HOME -u XDG_CONFIG_HOME -u NARDEL_SETTINGS_ROOT`, `getpwuid` finds no account and `rootFolder()` comes back empty. The probe takes "-" as its root, so it uses the program's own root, which is exactly the path under test. The expected output is "none\nmissing\n", plus the message "HOME is unset and the account has no home folder". Finally I check that /.config/Tarnwick does not exist. An empty home joined with ".config" is the likely way this breaks, and the check catches it.

Both rows are data rows sharing one body, with the namespace flags, the script, the expected output and the cause as columns. The body sets PROBE and ROOT in the environment and reuses `finish` to collect the result.

Some machines cannot run this test. If `unshare` with the row's flags cannot run `true`, the test skips. It also skips when uid 54321 does have an account, since the home lookup would then succeed; that check needs `<pwd.h>`. The full-disk check in the library also treats exhausted inodes as a full disk, but only where the file system counts inodes at all. Filling blocks with the filler is enough here. One thing to look at separately is whether the lock path is where the library first notices the full disk.